When deleting a record fails because the database refuses to remove its row, the delete endpoint answers 404 "Record not found", although the record still exists in memory and in the file. The user is told something false and may think it is gone. A refused deletion should be reported as an unsaved change, like a failed save. A 404 should only mean the id names no record.

Today handle_record_delete treats any false from collection_delete_record as a missing record and calls reply_record_not_found. The store's contract now says that false also comes back when the row could not be deleted, and that the record then stays in memory. So the endpoint cannot tell the two cases apart from that single result. I look the record up with record_find before deleting and answer 404 only when nothing is found. That covers a blank id too, which record_find probably does not match. Only after that do I call collection_delete_record. If it still returns false, the record exists and the write was refused, so the answer is a 500 saying the change could not be saved. Memory and file still agree in that case, so there is nothing to undo here. I take old_cover from the found record before deleting, so the later cover cleanup is unaffected.

handle_record_save already sends the same 500 text inline. Rather than copy the German and English strings, I add a small reply helper next to reply_record_not_found and use it in both handlers. A test should show that an unknown id still gets 404. It should also show that a refused deletion gets 500 with the "could not be saved" message, and that afterwards the record is still listed and its cover file is left in place.